When a broker hangs with messages on their way and the run ends, what the MQTT publisher lost is not reported by kind. Its delivered count includes every acknowledgement, status messages among them, and alarms lost have their own separate count. The database publisher instead writes its own warnings at stop. I want each publisher to give, at the end, one account of where it sent to and how many cycles and how many alarm events were delivered or dropped, kept apart, with the status counted as neither. That way the end of a run can say plainly what was lost.

Today MqttPublisher::dropped() adds queue_.dropped() to a lostAtEnd_ figure. That figure does not say whether what was lost at stop was a cycle, an alarm or a status message. acknowledged() increments on every onPublish callback whatever the message was, so a status publish on setState inflates it. Alarms dropped come from a separate alarmsDropped() accessor. DatabasePublisher::stop prints its own warnings for alarm events and cycles left, each worded its own way. So there is no single answer to what went and what was lost, by kind, and the two publishers do not agree.

I want one summary per publisher: a destination string, and for cycles and for alarms a delivered and a dropped count. For MQTT this means knowing what each acknowledgement was for. I will map each message id to what was sent and count it on onPublish. libmosquitto's thread can call onPublish before handOver has recorded the id, so an early acknowledgement has to be remembered and matched once the id arrives. A status message gets no tally. What is still unacknowledged or queued at stop counts as dropped under its own kind. dropped() stays for cycles, now built on the same cycle tally, so it must agree with the summary. The database side moves to the same shape: stop only drops what is left, and the end of the run reports it.

In this test file, the existing test that checks alarmsDropped() moves to delivery().alarms.dropped. The WarningLines helper, which installs a Qt message handler and collects lines under a mutex, is now needed by the database publisher's tests too. I will move it into a shared test header in the publishtest namespace and use it from there. That also lets this file drop its QString, QtGlobal and mutex includes.

The new test needs a broker that hangs, not one that closes, so messages are truly in flight. I start the broker, publish two cycles and wait, up to a five-second deadline, until both are delivered. Then I pause the broker and set the state to "paused", which publishes a status that must not be counted. Then I publish four more cycles and four alarms, alternating the alarm's flag. Stopping with 300ms to flush cannot succeed against a paused broker.

The test should pin the destination text as "the MQTT broker at 127.0.0.1:" followed by the port. It should pin two cycles delivered and four dropped, and dropped() also returning four. For alarms it should pin zero delivered and four dropped. The status must not appear in either count: if it leaked into cycles or alarms, one of these would be off by one. I should also check that the earlier tests still see zero dropped alarms when the broker only comes up late.